Several test helper headers each carry their own copy of the code that writes a byte vector to a test file through TCADStreamWriter and throws if saving fails. The copies are duplicated and can drift apart. Test fixtures should write files through one shared routine instead.

In the vectfont test helper, WriteTestFile builds a directory under KESTRO_TEST_OUTPUT_DIR/vectfont and creates it. It then feeds the bytes into a TCADStreamWriter via WriteBytes, calls SaveToFile, and throws runtime_error("cannot write " + path) on failure. Another test header has a WriteTestFile that repeats the same writer/save/throw sequence, using a path from TestFilePath. I want that sequence in one place, so I am moving it into testfiles::WriteWholeFile from a shared WholeTestFile.h. Each caller then only works out its path.

The vectfont version creates its directory before writing. The shared helper therefore has to create the parent directories itself, or this caller breaks. It must also return the path as a string and keep the same throw-on-failure behaviour. Whether TestFilePath's directory already exists does not need a look, because creating parents makes that moot anyway. A test should pin down three things: a written file reads back byte-for-byte, a missing nested directory gets created, and an unwritable path throws.